The settings-pane test for the module pane is harder to read than it needs to be. It builds the module lines with a lambda that takes an "under way" flag, only so that it can rebuild the whole list later with the stop command marked as running. The test should build its lines once, plainly, and then derive the under-way state from that same list. Its coverage of the error text, the links, the command press and the dimmed, inert button must stay the same.

Right now ModulePaneKeepsTheModulesListAndShowsItsLinesWithLinks defines a `lines` lambda that captures `run` and `presses` and returns three ModuleDetail entries. The third entry carries a "Stoppen" ModuleCommand whose underWay comes from the lambda's argument. The test sets `actions->lines = lines(false)` and later calls `actions->change(actions->lines, lines(true))`. So a reader has to check that both calls produce the same rows, that only the flag differs, and that the press callback is rebuilt each time. That indirection exists only to flip one boolean.

I plan to assign the list to `actions->lines` directly, with underWay false. For the under-way step I copy `actions->lines` into a local QList<ModuleDetail>, set `underWay[2].command->underWay = true` and pass that to `change`. This makes clear that nothing else changes between the two states. The command field is probably an optional, so `->` is right. Index 2 is the web row, the only one with a command, so dereferencing it holds. The copied command keeps the same callback, so `presses` still counts through it. The test still checks that the button is the same object (`stop`) and that a press does nothing while it is under way. I also drop the "nginx · läuft" detail on the web row and leave it empty. I think nothing later in this test asserts on that text, but I need to confirm that before removing it.

Nothing outside this test has to change. The neighbouring notch tests get a similar tidy-up in which related cases are folded together, but this test stands on its own. The test should still pin down four things: the error message is visible, each link row works, one press increments `presses` to 1, and the under-way state reuses the same button and ignores presses.